The text-index tests and the text-backlog tests each carry their own copy of the same setup. Each has a private test home, a shared fake recogniser, recognition switched on in init, the index file path, a factory for indexes on the fake engine, and helpers that write shot files and wrap them as Shots. The copies have already drifted apart: one releases the gate 100 times in cleanup and the other 1000 times. I want a single shared setup that both suites use, so that a fix to the rig only has to be made once. Test behaviour must stay the same.

Right now tst_TextIndex keeps its state in members. There is a unique_ptr to TestEnv and a shared_ptr to FakeEngine. init() rebuilds both and sets Key::ocr true. cleanup() calls release.release(100) on the engine's gate and resets the env. Around that sit indexFile(), makeIndex(), shotFile(), readIndexFile() and a free shot(path, modified, isVideo) in an anonymous namespace. tst_TextBacklog has nearly the same members and slots. Its differences are a shot(int i) that names the file s<i>.png and dates it i, a listing(n), and a cleanup that releases 1000. The duplication exists because nothing shared was ever pulled out, and FakeEngine.h is already included by both files.

My plan is a small rig struct in FakeEngine.h called IndexRig. It holds a TestEnv by value and a shared FakeEngine. Its constructor sets the ocr pref, and its destructor releases the gate 1000 times, the larger of the two counts, so no gated worker can be left waiting. It provides indexFile(), make(), saved() to decode what is on disk, a static at(path, modified, isVideo) for an existing file, shot(name, modified = 1, isVideo) that writes under shots/ and wraps the file, and listing(n) that reproduces the backlog's s0…s(n-1) dated i. Each test then declares `IndexRig r;` locally. I prefer this to a shared base QObject with init/cleanup because a local object scopes the rig to the test. It also makes teardown order explicit: r is declared before the index, so the index is destroyed first and the gate is released only after that, which matches the old cleanup running after the test body had destroyed its locals. Parametrised tests like unavailableEngineStoresNothing get a fresh rig per data row, just as init used to give them.

I need to check a few subtleties. fileChangingDuringRecognition builds its shots from the paths of r.shot(...). It must keep the modified times it enqueues (2 and 1, later 500), so it takes the path from r.shot and re-wraps it with IndexRig::at. Tests that write their own files, such as blank.png, real PNGs written through QImage, and broken.png, keep their own writes and use at(). recognitionSetting flips Prefs off partway through. Previously init reset it for the next test; now the next rig's constructor does, so that behaviour carries over. undecodableImageGetsEmptyEntry uses the real TextIndex::recognize and only needs the rig for the env and index path.

FakeEngine.h now has to pull in TestEnv.h, content/TextIndex.h, settings/Prefs.h, QFile and <memory>. The platform/TextRecognizer.h include moves up with them. Both test files can then drop those includes and the QMutex, QSemaphore, QFileInfo and QDir includes they no longer use directly. I should still check that every remaining use, such as QFile::remove and QFile bad(...), compiles through the header's includes.

In the backlog suite, shot(i) and listing(n) become r.listing(n). The file names and times are the same, so expected queue orders like s5 first, then the arrivals newest first ahead of the backlog newest first, are unchanged. Anything else that used env-> or engine-> switches to r.env. and r.engine->.

No new assertions are needed. The refactor is correct if every existing check still passes unchanged. That covers call order and count, entries and their m values, matches(), the saved-file round trip through saved(), the .bad file contents, and the backlog's queueOrder. I'll run both suites several times so the gated paths are exercised, and confirm nothing hangs at teardown, since that is where the release count matters.